The command router sends each command only to the focused pane. It never reaches the other pane, so a command that belongs to the pane without focus stays disabled, even when that pane could run it. What I want is for the unfocused pane to come second in line, after the focused pane and before the document, frame and application. The router also needs to know both panes and which one has focus.

The marks-menu entry ids should get menu states the same way the recent-file entries do, so their items can be enabled and updated.

Today the router stores a fixed array, m_chain, and both HandlerOf and UpdateAll walk it. HandlerOf goes from the front and returns the first target that Handles the id. UpdateAll goes from the back so that the target that would run a command writes its state last. A pane enters this array only through SetFocusedPane(target), so the other pane has no place in it. Keeping a stored array current as focus moves would mean rewriting it on every focus change. I would rather keep the pane targets in m_panes, indexed by Pane, and keep the focused pane in m_focused. A small Chain helper can then build the five-link order each time it is needed: focused pane, OtherPane(m_focused), m_document, m_frame, m_application. It builds into a local array of kChainLength, which replaces kLinkCount. The chain is rebuilt on every call and the array is tiny, so this costs almost nothing. Any link may still be null, and both loops already skip null links.

The disabled rule must hold across the two panes. If the focused pane handles a command but disables it, the command must not fall through to the other pane. The first handler decides, and the tests should cover that case. They should also check that a command only the other pane handles goes to it ahead of the document. UpdateAll also seeds a state for every marks-entry id, using the kCmdMarkEntryFirst..Last range from res/CommandIds.h. The recent-file range moves to the kCmdRecentFileFirst..Last names in the same way. Callers of SetFocusedPane must change to SetPaneTarget plus a Pane value, and that probably touches the frame code.